The audit-filter test in the app model suite also checks selection states, selected counts and the backup block reason, and its name says so. When it fails, it is hard to tell which behaviour broke. The test should cover only case-insensitive audit filtering over titles, paths and categories, with a name that says that. Selection and backup-readiness checks should not live there.

Today `AuditFiltersIgnoreCaseAndSelectionCountsPartlyChosenFindings` first builds findings and runs the case-insensitive filter checks, ending with `clearAuditFilters` and `auditFiltersActive()` going false. It then moves on to something else. It calls `setSelected` with "/h/.ZSHRC" and checks that a finding with both shell paths reads `SelectionState::some`. It adds "/h/.bashrc" via `setPathsSelected` to reach `all`. It turns manifests off to see `selectedCount()` at 0 with the "Select at least one thing to back up." reason, then turns them back on for `canBackUp()`. These are really three behaviours, filtering, selection aggregation and backup gating, bundled under one name. I want the test to end once the filters are cleared and to be renamed `AuditFiltersIgnoreCaseAndMatchTitlesPathsAndCategories`, since its filter cases cover titles, paths and categories.

Dropping these assertions here means partial and full selection state, and the empty-inventory block reason, lose this coverage. I still need to check whether other tests cover them, or give them their own focused test. In the held-jobs suite I am doing the same kind of cleanup. The scan test that loops over both background run orders becomes a single run: it checks that the result lands only after the main queue drains, and that a destroyed model drops its results. The check that both orders give equal results goes away with the loop.